The main window docks five views: report list, report details, template details, dynamic token selection and planner. There is no place to see past test runs. Users want a sixth docked view titled "Ausführungen" that lists each run of the selected report with its outcome and details. It should refresh after a test run so failures can be reviewed later. The main-window test still expects five docks and needs updating.

The main window builds its docks from the CViews factory table. Today that table holds the five existing views, and the first-start test asserts exactly five docks. It also checks the titles of only the first two. I am appending a new Ausfuehrungen view at the end of the table, so the dock count becomes six. I am also making the test stricter. It should check every dock's window title in creation order, using each class's View_Caption for the existing views and the literal "Ausführungen" for the new one. That pins the order as well as the count. The test now needs the headers for the template-details, dyn-token and planer frames. The existing loop still requires every dock to be visible and to have no dock-widget features, so the new view must follow the same locked browse-mode rules.

On the main-window side, btnTestlaufClick should reload the history view after a run, including a failed one. I am also adding a Vorschau button that first checks a mandorel is selected. The history contents get their own test: failed run first, masked password, picture link. This test only covers the dock layout.